The engine command header doesn't match the formatting the rest of the code now uses. The `register_engine_commands` declaration and the command-name table run past the line width. The table's columns are also ragged. Bring this header in line with the project's formatter so it stops showing up as noise when the formatter runs, and so future edits to it stay readable.

This header declares `register_engine_commands` on one long line. It also holds `kEngineCommandNames`, a table of sixteen command names packed four to a row with uneven padding. The other files changing alongside it get the same treatment: one-line function bodies are split, and long signatures and string concatenations are wrapped. So this is most likely one formatting pass over the code, and this header is simply where the declaration and the table don't match the new style. I'll wrap the declaration after the `engine` parameter, aligning `runtime` under the opening parenthesis. That keeps it identical to the definition as it is wrapped in the source.

For the table I'll use two names per row, aligned in columns, which is the layout the formatter settles on. I won't hand-tune it beyond that, or the next run would just undo it. The order must stay exactly the same, because the comment says the names are in table order, and anything comparing them against what was registered relies on that. No names are added or dropped, so behaviour doesn't change. A rebuild plus the existing tests is enough, along with confirming the formatter leaves the file as it is.